Today the Windows drive lock does everything by itself: it works out where the per-drive lock file lives, creates the folder, opens the file, and runs its own retry-and-sleep loop until a deadline. Every other platform would have to copy that path choice and waiting policy, and the waiting cannot be tested without real files and real contention. I want the Windows code to do only what is truly Windows-specific, with the path and the waiting behaviour shared across platforms. The lock's outward behaviour should stay as it is now.

Right now `DriveLock::take` on Windows builds the lock path from `AppLocalDataLocation` plus `drive-<letter>.lock`, makes the folder, and opens the file with `CreateFileW`. It then loops over `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. On success it hands back a `FileLock` owning the handle. On any error other than `ERROR_LOCK_VIOLATION` it treats the volume as having no locks and hands back a `FileLock` with an empty handle. On contention it sleeps 100 ms with `QThread::msleep` until the deadline, and past the deadline it returns nullptr. Only the `CreateFileW` and `LockFileEx` calls are really platform code. The rest, which is policy, is tangled in with them.

So I am cutting the Windows part down to two things. A factory opens the handle for a path it is given. The `FileLock` then makes one non-blocking attempt and reports it as taken, held by someone else, or not lockable at all. The path, the folder creation, the deadline and the sleeping move to shared code, which presumably lives next to the `DriveLock` declaration. That declaration needs the new virtual and the three-way result. This also lets the file drop its Qt includes.

There is one change in meaning I have to carry over. A failed open now comes back as nullptr instead of an empty lock. The shared caller must still map that to "go ahead unlocked" and not to "timed out", or drives where the file cannot be created would start failing. That mapping still needs a look. "Unlockable" must likewise end the wait at once and give back a usable lock. For tests, a fake lock can drive the shared loop: held then taken, held past the deadline (nullptr), and unlockable (no waiting). On Windows, two handles to the same file in one process should show "held".